The CDocument header carries convenience accessors, GetDocTemplate and GetViewCount, alongside similar extras elsewhere in the framework. Only tests use them, and they widen the surface that has to be kept working. Trim them so the class offers just the view list and path handling that callers actually rely on.

CDocument currently exposes GetDocTemplate(), which returns m_pDocTemplate, and GetViewCount(), which is a cast of m_views.size(). The public view API already has GetFirstViewPosition and GetNextView. That makes the count redundant: a caller can walk the positions and count as it goes. This trim runs alongside similar cuts in CWinApp (GetDocTemplateCount, GetDocTemplate(int), ProcessShellCommand), CDialog and the tab control. So the document-template lookup the test fixture used also goes away on the application side.

Removing these breaks code that calls them, so I need to search the project for uses. The frame test that expects three views on the first sheet can count them through the position loop instead. The fixture teardown used to find documents through the templates. It now needs another way to reach every live document, probably a small tracking base class for the test documents. I'm keeping m_pDocTemplate itself, since other code probably still reads the member directly. Whether anything outside the tests used the accessor still needs a look. The test should still pin down the three-view count and a clean teardown without prompts.